Each fuzz harness that feeds bytes to a file reader carries its own copy of the same setup. It creates a temporary folder, maps it to drive F, and writes the input into a named file there. The profile and GXTemp harnesses duplicate this almost word for word. I want one shared way to stage fuzz input as a file, so every harness behaves the same and fixes land once.

Today both harnesses define a local fuzzFilePath that holds a static QTemporaryDir. On first use it maps drive F to that folder with win::mapDrive and returns a fixed Windows-style path such as "F:\\NetProf.dat" or "F:\\GXTemp". LLVMFuzzerTestOneInput then opens win::toHostPath of that path with WriteOnly | Truncate, returns 0 if the open failed, and otherwise writes the bytes and closes the file. The only differences between the two harnesses are the file name and what runs afterwards. I am moving that staging into a shared helper, fuzz::writeInput(name, data, size), declared in fuzzsupport.h. It returns the Windows path, or an empty QString on failure, so callers keep their early return 0.

An empty string as the failure signal keeps each call site to two lines. It also drops the QFile, QTemporaryDir and winpath includes from the GXTemp harness. The profile harness still includes QFile and platform/winpath.h, and whether those are still needed there probably deserves a look. The helper must keep truncating the file, so a short input never leaves stale bytes from a longer one. It must also map drive F only once per process, even though each harness now passes its own name. Any other harness that copies this pattern should switch to the helper too. Fuzzing the same corpus should behave exactly as before.